When no organiser has been set, the print centre's layout preview and its test print show an invented sample school and a matching spring athletics meet. The placeholders should instead be the product's own organiser name and a test meet. That way a preview or test sheet is not mistaken for a real school's certificate.

Today, when nothing is configured, the layout preview fills the jzdiv6 organiser line with a fabricated school name, 阳光实验小学. The test print at /ViewTable.html?str=6-0-0-0 fills jzline2 with "在 阳光实验小学春季田径运动会 中". Those look like plausible real data, which is the problem. The sample is chosen where the preview and test print are generated, probably a shared default for the organiser and meet name. I'll change that default instead of special-casing each page, so the preview and the printer path cannot drift apart. The organiser becomes QV网络, and the meet becomes the organiser plus 测试运动会.

The test comment also needs updating, since the text no longer describes an "unnamed organiser" sample. The test should pin down the exact jzdiv6 markup carrying QV网络 in the preview. It should also pin the jzline2 line reading "在 QV网络测试运动会 中" in the test print. The checks that stay the same do not change: print CSS is applied on screen without admin.css, and parent.printhtml(1) is still called. I should still check whether any other tests or docs mention the old school name.